Moving a file onto another file system fails when the target's name already has the longest length the directory allows, because the temporary copy's name comes out too long. Such moves should succeed, and interrupted moves should not leave temporary copies behind.

CopyAcross copies the source into a temporary file beside the target and then puts it into place. It names that file "." plus the target's filename plus ".", and CreateUniqueFile adds a unique part after it. A target name already at the length limit therefore produces a temporary name that is too long. The file cannot be created, and the move fails before any data is copied. Trimming the target's name to fit would need a length limit and would still collide for similar names. A fixed short prefix, ".vz-", always leaves room. It also matches how StagedFile::Open now names its temporary files.

The cost is that a leftover file no longer shows which target it belonged to. So I register the temporary path with the pending-files registry as soon as it exists. Probably that lets stray files be removed if the process stops partway. I forget the entry on both exits: after unlinking on failure, and on success before syncing the directory and unlinking the source. A test should move a file with a name at the length limit across devices and check the result. It should also check that after a failure no ".vz-" file remains and nothing is left registered.